The queue-file reader tests and the folder-index direct-coding tests each carry their own copy of two pieces of logic. One checks that the direct reader, Qt's reading and the combined reader agree on a text. The other is the random JSON editor the fuzz-style tests use. The copies are nearly identical and differ only in a few domain-specific tokens. Keeping them in sync by hand invites drift, so a fix to one could silently miss the other. I want one shared implementation for both, with each test keeping only what is particular to its file format.

In this queue test file, readsAlike reads the text three ways: QueueFileDirectReader::read, QueueFileReader::readWithQt and QueueFileReader::read. If the direct reader takes the text, it expects Qt's reading to take it too and to give an identical StoredQueue. It expects the combined result to exist exactly when Qt's does, and to be identical when both exist. It returns whether the direct reader took the text. The folder-index test's directCodingReadsAlike is the same shape over FolderIndex with directCodingIdentical. Likewise, the edited helper in both fixtures builds a token list and applies one to three removals, insertions, byte overwrites or truncations. The only difference is the last few tokens.

I'm moving both into TestSupport/DirectReaderChecks.h. readsAlikeThroughQt takes the text, the three optional results and the comparison function, so it can be generic over the stored type. Having each call site pass the results, not the readers, keeps the helper free of any reader's API. editedJSON takes the text, the fixture's random_ engine and only the format-specific tokens. The common tokens ("{", "}", brackets, escapes, the NUL byte, "\xc3", "\xff" and so on) probably live in the helper. Here I pass "\"id\":", "\"title\":", "\"kind\":", "\"source\":{}" and the mediaID object. An alternative would be a shared base fixture class, but a free function taking the engine is simpler and doesn't tie the two fixtures' layouts together.

I need to keep behaviour the same. The expectations and their failure messages, including the text dumped via toStdString, should move intact. The edit loop must still stop early on an empty text, must still pick positions in 0..size-1, and must still remove between 1 and 4 bytes. Since the random sequence now comes from random_ directly and not through pick, the helper must use the same distributions if I want seeded runs to stay reproducible. That still needs a look. The fixture's pick may become unused here, and I should check whether other tests still use it.

The shared header must be in the test-support target both test binaries link against. Both existing test suites exercise the helpers, so I mainly need them to still compile and pass over the seed files and edited texts.